Reading a project file with a very large section is slow. The directive index for such a section is rebuilt again and again as it fills, moving every name each time, and the memory for those tables is faulted in 4 KiB at a time. Whole-file reads already ask the kernel for 2 MiB pages, but nothing else can use that hint. Large sections should load noticeably faster, and every name in them should still be found.

In this file, ReadWholeFile allocates a buffer one byte larger than the file's reported size and, before reading into it, calls a helper in an anonymous namespace. The helper rounds the buffer's start up and its end down to 2 MiB boundaries and, if any whole 2 MiB span lies between them, asks for huge pages there with madvise. It is only a hint, and it is worth giving because the whole buffer gets written. The directive index tables of a large section fit the same description: every slot is filled with the empty marker as soon as the table is made. So I want the index code to use the same hint.

I could copy the helper into the index code, but two copies of the alignment arithmetic would drift apart. I will move it into a small shared header, base/large_pages.h, in the pfsetup namespace, and have both places call it. The helper keeps its behaviour: it rounds inward and does nothing when no aligned span exists, so small buffers are left alone. Here the call becomes pfsetup::AskForLargePages, and the sys/mman.h include can go, once I confirm nothing else in this file uses it. The read loop itself stays as it is.

The index side sizes its table from an estimate of how many directives remain in the file. It reserves the table, gives the hint, and then assigns the empty slots. A test should parse a section of about 70000 names and check that the count is right, that sampled names are found case-insensitively, and that a later line of a repeated name still updates the first directive.